The decoder tests build the same archive by hand more than once: a main header with some flags, a stored member called "first", then an LZ member called "second" whose matches may reach back into the first. The solid-window test builds it twice, once solid and once not, and the distances-near-the-window-size test builds it again. Each copy repeats the full concat and walk, which is noisy and easy to get subtly wrong when one copy is edited. I want the tests to say only what differs between them, which is the flags and the data, with no change in what they check.

Today, SolidWindowCarriesAcrossMembersAndItsEnd and DistancesNearTheWindowSize each spell out the archive layout inline. They concat main_header(flags), file_block(stored_file("first", first)) and file_block(lz_file("second", lz_stream(blocks), second)), and then pass the result to walk_archive. The solid test does this twice: with 0x8000, and then with 0 for the non-solid case, where it expects a CRC mismatch on the second member. The only inputs that vary across the three copies are the header flags, the first member's bytes, the LZ blocks and the expected second output. The member names stay the same in every copy.

So I'll add one helper, walk_after_stored, in the anonymous namespace next to expect_decodes. It takes flags, first, blocks and second, and returns the WalkResult. I'm keeping the flags as a parameter rather than baking in solid mode, because the non-solid half of the solid test depends on being able to pass 0. That half is what shows matches can't reach the earlier member without the flag. I'm also keeping `second` as a caller-provided argument and not computing lz_model inside the helper. Both tests already compute it, and they compare r.members[1].output against it. Hiding that inside the helper would make the assertion less visible. The callers still make their own assertions about member count, outputs and CRCs. The helper only builds and walks the archive.

Nothing else needs to change. The tests should keep asserting exactly what they did before. In solid mode, both members decode to first and second. Without the flag, the second member's crc differs from stored_crc. The distances test still checks the second output. One thing to watch is the archive variable that existed only to be passed to walk_archive. It is no longer needed, so I'll drop it and have the second walk reuse r. Otherwise the leftover would be an unused local.